The realtime probe, which traps every system call made on an audio thread and records it, only works on x86-64 Linux. On 64-bit ARM Linux the whole mechanism is compiled out, so builds on ARM machines cannot catch callbacks that make system calls (allocate, lock, do I/O) during realtime processing. We want the same trapping and reporting on aarch64 Linux as on x86-64, with the trapped call still carried out and its result handed back, so the realtime checks and their tests mean the same thing on both architectures.

Today the probe code sits behind a guard that accepts only Linux on x86-64. `RealtimeProbe::trapSystemCallsOnThisThread` installs a seccomp filter. The filter allows calls from any other audit architecture. It allows the call whose instruction pointer matches `lumidorProbeSyscallReturn`. It lets exit_group, clone, clone3 and vfork through, and otherwise returns SECCOMP_RET_TRAP. The SIGSYS handler `onTrappedSystemCall` records `si_syscall` in `lastSystemCall` when `insideCallback` is set. It then replays the call through the assembly trampoline `lumidorProbeSyscall`, using the x86 register set in `uc_mcontext.gregs`, and writes the result back into RAX. The kernel lets that replay through because it comes from the one allowed site, so the handler does not recurse.

Almost none of this is x86-specific in design. Only the trampoline, the register access in the handler, the audit architecture constant and one syscall number tie it to x86-64. So I widen the guard to include `__aarch64__` and give each of those four pieces an ARM variant. I don't build a separate probe. The filter structure and the allowed-site check stay shared, which keeps the jump offsets identical across both architectures.

The aarch64 trampoline follows the kernel convention. The number goes in x8, arguments in x0 through x5, then `svc #0`, with the result in x0. The C caller passes the number first, so every argument shifts down one register. The exported return label goes immediately after `svc`, because the instruction pointer seccomp reports is the address following the system-call instruction. That matches what the x86 label relies on after `syscall`. In the handler, arm64's `uc_mcontext.regs` is an array of unsigned 64-bit values. I read regs 0 through 5 as the arguments and store the result back into regs 0, with explicit casts between `long` and `unsigned long long`. There is no analogue of x86's use of R10 for the fourth argument, so the mapping is straight. The handler's `gregs` reference moves into the x86 branch, since that member doesn't exist on ARM.

The filter compares against a constant that resolves to AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64. Anything else is still allowed through unchanged. The awkward part is vfork: arm64 has no such call and no `SYS_vfork`, because clone covers it. Rather than reshape the jump table, with its hard-coded offsets to the allow instruction, I keep the slot and have it test SYS_clone a second time. The duplicate comparison is harmless, and the offsets stay valid. I still need to check whether other syscall constants used elsewhere in the file exist on arm64, since it lacks legacy calls such as open and fork.

Two neighbours need attention. A host test opens libm to confirm a module without an entry point is rejected, and it hard-codes the x86-64 Debian library path. That path becomes a build-provided macro, `LUMIDOR_SYSTEM_LIBM`, which the build system has to define per architecture. The CPU-dispatch comment also should say that ARM builds a single NEON copy, since function cloning there is gated on x86-64 anyway.

A test on aarch64 should pin down a few things. `trapSystemCallsOnThisThread` succeeds. A system call made inside a callback shows up in `lastSystemCall` with the right number. The replayed call returns the correct value in x0, for example a getpid matching the real pid, and a multi-argument call gets its arguments in the right order. Thread creation and process exit still work while trapping is on. The existing x86-64 tests should keep passing untouched.